The web build can only show the diagram one way. The exported drawing call takes a size plus Ds, Dl and W2l and always paints the same fixed picture. The desktop side can now show a fit view alongside the designed view, and can name the parts with labels. The page should be able to ask for either view, with or without labels, so it offers the same choices. A caller that leaves the new choices out should still get the designed view.

Right now DrawDiagram checks that Width and Height are not negative and that Ds, Dl and W2l are in range, then resizes the static diagram bitmap if needed. It then calls DrawShadowDiagramInto, which has no way to say which view to draw or whether to add labels. The picture code probably now takes a style: a PictureStyle with a DiagramView View and a bool Labels, passed to DrawDiagramPictureInto. I switch the include to that header and fill in the style from two new int parameters, Fit and Labels. I keep ints rather than bools because a plain int is easier to pass across the JavaScript boundary. I test with "== 1" so that anything other than 1, including the undefined-turned-zero a JavaScript caller gets when it leaves the arguments off, means the designed view with no labels. That keeps older callers working and needs no extra range check. The exception handling and the 1/0 return stay the same.

Elsewhere, the JavaScript glue that calls DrawDiagram through ccall or cwrap probably declares the argument types, so it needs two more number entries. The page controls also need to pass the view and label choices. Tests should check that Fit=1 and Fit=0 give different pixels. They should check that an omitted or out-of-range Fit draws the designed view, that Labels=1 changes the output, and that invalid Ds still returns 0.